The D-Bus client sources, the screen-saver watcher among them, do not follow the project's automatic formatting style. Lines are wrapped and indented by hand. I want them to match what the formatter produces, so formatting checks stay quiet and later diffs carry only real changes.

In the ScreenSaver constructor, the service callback re-queries GetActive through bus_.call. The arguments are aligned under the opening parenthesis, and the lambda body is pushed far to the right. The reply check is split across two lines even though it fits on one. The behaviour is fine: the lambda checks generation against generation_ first, reads a boolean with sd_bus_message_read_basic, reports failure through say with the same message, and otherwise calls active(on, false). Only the layout is off. The formatter's preferred shape is to break after the open parenthesis, indent the arguments one step and keep the lambda body at a normal depth, so I reflow it that way rather than tune the hand-made alignment.

Proximity, CallAudio, Hint and Modem have the same kind of drift, so I reformat them together. This way no file is left out of step. Nothing should change in meaning: captures, conditions, message text and control flow stay identical. The check is that the project builds unchanged and that running the formatter over these files afterwards reports no differences.